In the test helpers that build cascade payloads, the predictor encoding is written out twice. The kind 2 builder (`settings`) and the kind 4 builder (`predictor`) each append the same fields by hand: the order, and when the order is nonzero, the shift, the width and the alternating extreme coefficients. The kind 4 comment even says its predictor is "as settings() gives it". If one copy is changed and the other is not, the two builders quietly disagree, and the tests then check mismatched encodings. I want one shared description of the predictor fields, with both builders producing exactly the bytes they produce today.

Today `settings` starts its field list with kind 2, the long field and two one-bit zeros. `predictor` starts with kind 4, a zero bit, the 4-bit block code, a 5-bit zero and a zero bit. Both then append the 6-bit order. If the order is greater than zero, both also append the 5-bit shift and the 5-bit width. Then they append up to `std::min(order, 63u)` coefficients of width `w`, where `w` is `width` clamped to the range 1 to 24. The coefficients alternate between `1u << (w - 1)` on even indices and `(1u << (w - 1)) - 1` on odd ones. `settings` then adds the long shift. Both finish through `cascade_payload`.

The cause is plain duplication. I want one helper that appends the order and, when the order is nonzero, everything after it. Both builders will call it right after their own prefix. I will return early when the order is zero instead of wrapping the rest in a conditional; the output is the same. I could have folded the whole prefix into a shared builder, but the two prefixes differ in kind and layout, and `settings` has a trailing field. So only the predictor part is really common.

The edge cases must keep their behaviour. With order zero, only the order field is emitted. Width zero or width over 24 still clamps before the coefficient width is used, while the raw `width` is still what gets written into the 5-bit field. An order above 63 cannot fit in 6 bits anyway, but the `min` cap on the coefficient count stays. Field order matters: in `settings`, the long shift must come after the predictor fields, which it does because it is pushed after the helper call. The comments need rewording so that the kind 4 one no longer points at `settings`, and the predictor details move into the helper's own comment.

Nothing else in the file should need to change, though any other place that hand-writes these predictor fields is worth a look. The existing tests that use `settings` and `predictor` should pass unchanged. A useful check is that both builders produce byte-identical payloads for orders 0, 1 and a large order, and for widths 0, 1, 24 and above 24.